The ranking list screens can show a sort arrow (▲ or ▼) on a column while the rows do not follow that order, and nothing catches this. The screen should be able to check itself. It should report when the rows on show, as they arrived for the order that was asked, go against the arrow on their sorted column, so that tests and debug builds flag the mismatch.

StockSort is gaining a declared invariant. A page remembers which sort code it was asked with and the sorted column's values as they arrived. sortedRowsFailure() then compares those values against the arrow. For this to work, every request path has to record the sort code it asks for in requestedSort_. In NewStockSort those paths are RequestData, RequestBoardList and RequestStockList. RequestData hands off to RequestData_BK_HK for stock types 5000–5005, so I set the code before that branch. MainSortController::RequestData needs the same. When a page lands in recvRecord, after TotalNum and StockNum are set and QuoteCache_GetQuotes has filled SortData, I call noteRowsArrived(true) so the snapshot is taken from the fresh rows. I record the values as they came rather than reading the live cells, because pushes can move values afterwards and the server only reorders on request.

Some cases have to pass the check. A new order that has been asked but whose rows have not come yet must not fail, and neither should a screen with no arrow shown. That is why the snapshot ties itself to the sort code. The test should open every market list, expect no declared invariant failures, then flip the title arrow with initSelectLabe and expect exactly one failure that names the sorted list and the ▲.